In service mode, the service panel's "Test AWS" tab (TabSheet18) comes up as an empty page. A service technician needs it to work: paste marker data lines into the JSON box, press the test button, and have them uploaded as a map marker file for the account the Weldnet login names. The upload's result line should show in the panel's terminal and in the event log. Without this, there is no way inside the program to check that marker uploads to the storage account work.

Right now the panel's constructor walks its list of service page names. TabURLbuilder gets a built page and every other name that reaches that point gets a bare QWidget, so TabSheet18 ends up blank. The panel also has no access to the program settings, and those hold the login and storage account an upload needs. It only receives the WelderLink, the ConfigurationWord and its parent.

I'll keep the upload itself out of the panel, in its own page widget, TMarkerUploadPage. That page owns the storage client for a single upload and emits uploadEnded when it finishes. The panel just builds it in buildMarkerUploadTab, in the same ternary chain that already covers TabURLbuilder. That keeps the page's object name, caption and membership in servicePages_, so it hides and shows with the other service pages. To get settings in, I'll add a TSettings& parameter to the constructor, placed before parent, and store it as settings_. Forward declarations in the header avoid pulling in the page's header. The one caller I know of is where AppWindows creates the panel, and it can pass form.settings(). Any other constructions still need checking. The page's log callback sends lines to terminalLine with TerminalKind::Information, so results land in the panel's terminal. Whether they also reach the event log depends on the page, which I still need to confirm. I'll expose markerUploadPage() so tests can reach the page, and leave markerUpload_ null until the tab is built.

A test should check three things. The panel's TabSheet18 is the marker upload page and carries the right object name. Its RichEditJSON and TestAwsClick can be reached through markerUploadPage(). An ended upload puts its line into the panel's terminal. The settings reference must be bound before buildMarkerUploadTab runs, and because settings_ is declared before the service members and initialized in the constructor list, it is.